The records benchmark's PostgreSQL mode measures only the records window. It says nothing about how long generating the data on the server took or how large the database and its cluster folder become. It also never times the station's own maintenance work on the shared store: the CSV and XML export and the shared-store backup. The server disappears as soon as the run ends, so its statements cannot be examined afterwards. I want those figures reported after the window's. I also want a way to keep the server up on request, and a way to rerun the figures against a server that already holds the data, without generating it again.

Today `runOne(holders, postgres)` starts a PgTestServer and creates a "bench" database. It then fills that database with `generatePostgres` and writes a FillInfo.ini whose [Database] section names the server. After that it drives the window and prints its figures. The only trace of generation time is a line on stderr, and every measurement stops once the window hides. The figures I want next are for the work the station does on that shared store outside the window, so the benchmark is the place to gather them.

Generation time is easy to carry out. `generatePostgres` gets a `double *seconds` parameter and fills it from its timer; the existing stderr line stays. For size I print two numbers. The first is `pg_database_size(current_database())`. The second is the byte total of `current_setting('data_directory')`, walked with QDirIterator over files (hidden and system included, symlinks not followed). Together they show the database on its own and the cluster as a whole, WAL included.

For maintenance I clone the window's connection rather than opening a new one from settings. That matches how the station runs export and backup, on a connection of their own. `RecordExport::exportRecords` runs with Csv and Xml formats and `SharedBackup::backupSharedStore` runs to an .MDB file. All output goes to a QTemporaryDir beside the bench data, and each file is removed after it is measured. Each step prints wall time, client CPU, the server CPU of that clone's backend, and the file size in MB. To get the backend's CPU I generalise `serverCpuMs` to take a pid, with the global as the default so the window's existing callers are unchanged, and I ask the clone for `pg_backend_pid()`. A failed step reports its error on stderr. It also stops the later steps and makes the run return 1, so a broken export cannot pass as fast.

Keeping the server needs two modes. With `keep` after `postgresql`, the run prints a psql hint on stderr and waits for a line on stdin before the PgTestServer is destroyed. `keep` is removed from the arguments wherever it appears, so `postgresql N keep` still reads N as the size. Keep only applies when this process started the server. The second mode is `postgresql-server HOST PORT`, matched only when there are exactly four arguments. It skips generation, so generation stays 0 and its line is not printed. It writes the settings file pointing at the given host and the "bench" database, then reports everything else. Both paths write the same settings, so that code moves into `writeStationSettings`, which also checks `flush()` now. `runOne` gets `keep`, `host` and `port` parameters, with defaults for `host` and `port`, so the existing call only needs `keep` added. After hiding the window I call `draw()` once so pending events settle before the maintenance timings begin. The file mode still returns 0 at that point with nothing new printed, so the three-size table is unchanged.

Some edge cases need care. If the clone fails to open, nothing runs and the result is a failure. If the server pid is unknown, server CPU reads as 0. The figures reuse the table's tab-separated format, with "-" for empty columns. I have not yet checked whether the parent's table parsing copes with these new lines in PostgreSQL mode. It probably only runs the file mode, but it still needs a look.

This is a benchmark, so there is nothing to unit test directly. The export and backup functions it calls keep their own tests. What I do check by hand: a small PostgreSQL run should print sizes, three timed steps, and exit 0; a `keep` run should leave a server that a `postgresql-server` run can use, giving the same figures without the generation line.